In the backup settings window, a user can pick a backup folder inside the case data folder. Every later backup would then pack all the earlier archives into the new one, and the archives would keep growing. Such a choice should be refused with a clear error, so that the user picks another folder.

Today choose_backup_folder takes whatever save_file_name returns, puts it into 编辑框_自动备份目录, and then goes on to create and store the folder. Nothing stops a path under app().case_data_folder. Because a backup archives the case folder, old zips end up inside each new zip. I'll check the choice right after the empty-result return, before anything is written. On a hit I show an error message box (title "错误", Error icon, Ok) that says why, and return, so the edit box, the setting and the disk stay untouched.

The containment check needs care. The case folder itself counts. So does any depth under it, such as "a/b", and so does a path reached through a symlink to the program folder, which means comparing by plain string prefix is not enough. A sibling like program + "/备份" must still be accepted. I'll put this in a helper, lies_in_case_folder, that takes the chosen path and the case folder and resolves links. The tests should cover all four refused forms: the message, the title and the icon, an empty setting, an empty edit box, and no folder created inside the case folder. They should also show that the sibling is accepted with no message box.